The RTF reader keeps its whole parser inside one source file: the group state, the destination kinds, the Windows-1250 table, the byte-classification helpers, the list of skipped destinations and the Parser class all sit in an anonymous namespace. Nothing outside that file can reach them, so tests cannot check tokenising, hex escapes, skipped destinations or group restoring directly, only through the full read into a QTextDocument. The file is also long and mixes lexical details with formatting logic. I want these parts declared where tests and other code can include them, while RtfReader::read behaves exactly as it does now.

Right now the file opens namespace taviro and an anonymous namespace. Inside it are the size limits (kMaximumHalfPoints at 3276, kMaximumUnicodeSkip at 64, kMaximumFontNameLength at 256), the Destination enum, GroupState, cp1250Table, isLetter, isDigit, hexValue, isSkippedDestination and the Parser class with its definitions. The anonymous namespace closes only after Parser::commitColour, and then RtfReader::read builds a Parser and runs it. Everything except read has internal linkage, which is why nothing else can test it.

My plan is to split the declarations into two headers: one for the lexical pieces (the destination list, the character helpers, the code page table) and one for the parser with its GroupState and Destination. Both go into a nested namespace, taviro::rtf. Putting them straight into taviro would expose very generic names such as Parser, Destination and GroupState to the rest of the program, where they could clash; a nested namespace keeps them grouped and shows that they belong to the RTF reader. The member definitions of Parser stay in this file, now written inside taviro::rtf, and read calls rtf::Parser in a reopened taviro namespace.

I could instead leave everything hidden and test only through RtfReader::read. That works for end-to-end cases, but a failure there does not say whether the lexer or the formatting went wrong, and some helpers, like hexValue returning -1 on a bad digit or isSkippedDestination, are much easier to pin down directly. A pimpl would hide the parser again and not help testing, so I reject it.

The size limits stay in the anonymous namespace of this file. Only the Parser definitions here use them, and they are a policy of this implementation, not part of any interface. The anonymous namespace then holds just these constants and closes right after them, so the Parser definitions that follow are no longer inside it. The helper functions that move into a header have to be inline or get a single definition in one translation unit, or they will be defined twice at link time. cp1250Table is the one to watch: its function-local static table must stay a single shared instance, which an inline function guarantees. It calls cp1250ToUtf8, so whichever file ends up defining it needs TextCodec.h. The parser header needs the standard and Qt headers its members use (map, optional, vector, QTextCursor, QColor, QString). The new headers also have to be added to the build.

Behaviour must not change: the Parser constructor still takes the input view and the document, and read still turns undo and redo off, clears the document, runs the parser and then restores the undo setting. I leave the logic of run, the control-word handling and flush alone. This move is only about where the code is declared.

A test should run a few documents through RtfReader::read and compare the text and formats with what they give today: nested groups restoring bold, font and colour, \uN with its fallback skip, hex escapes decoded through the Windows-1250 table, and font and colour tables. Alongside these, direct tests of hexValue, isLetter, isDigit and isSkippedDestination (for example that "fldinst" and "pict" are skipped and an ordinary word is not), and a check that constructing rtf::Parser on an empty document and running it leaves the document empty without crashing.